The context source file has drifted from the project's formatting style. The continuation line of the `smazany_pokladni_doklad` parameter list is indented one column too far. The `zaloha_firmy` and `zaloha_partnera` accessors are squeezed onto single lines, while their neighbours such as `zaloha_faktury` span several lines. Please bring the file back in line with the style without changing any behaviour, so formatter checks pass and diffs stay clean.

The file behaves correctly. Only its layout needs fixing. In `Tkontext::smazany_pokladni_doklad`, the second parameter `const QString& cislo` is indented one space past where the wrapped parameter should align, so it breaks column alignment. `zaloha_firmy` and `zaloha_partnera` each put the signature and the `return m_zaloha_....value(ID).get();` body on one line. The adjacent `zaloha_faktury` already uses a braced multi-line body, and the project's formatter configuration probably expects that form, which is why these two stand out.

I'll move the parameter back one column and split the two accessors into braces with the return on its own line. The return expressions stay exactly the same, so the lookups still hand back a raw pointer from the stored shared pointer, or null when the ID is missing. Nothing else changes. I would rather reformat by hand, or run the formatter on this one file, than reformat the whole project, which would touch unrelated code. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. A comment reword elsewhere probably belongs to the same cleanup.